When a Samsung camera reports its `MaxPreset`, the PTZ node's `max_presets` shows our bounded value instead of what the camera said. A camera reporting 5000, or `2147483647`, appears to support only 1000 presets. The node should carry the camera's own figure. Only the numbered preset list we build should stay bounded, so an endless count still cannot make it huge.

Today the value parsed from `Video.0.MaxPreset` is probably clamped once and then used in two places. It sets the node's `max_presets` and it sizes the list of numbered presets. For "2147483647" both come out as 1000, and for "-5" both come out as 0. Clamping the list makes sense, because we should never build an enormous vector from a camera's claim. Putting the same number on the node is the problem: the node then misreports the camera's capability to callers. I want to keep the raw parsed integer for the node and apply the bound only where the list is generated. I will not change the clamp itself.

The edge cases are a huge value, a value between the bound and the int maximum, and a negative value. A negative value should give an empty list but still appear as-is on the node. I should check that nothing downstream uses `max_presets` as a loop bound or allocation size. If something does, it now needs its own guard.

The test should cover all three inputs and check the node count and the list size separately: "2147483647", "5000" and "-5". The expected list sizes are 1000, 1000 and 0.